Tests cannot control when the desktop shows a display frame during a run, because the frames are paced by the home's real clock. That makes tests that check what a run shows flaky or impossible. Tests need to step the frames themselves, deterministically.

`Frames` takes its `Clock` once, in the constructor, and keeps it in `clock_` for good. Whether a frame is due is read from that clock, so on the desktop the frames a run shows depend on wall time. A test cannot say "now the next frame comes". I want a test hook that can swap in a clock it advances by hand and later put the home's clock back. The smallest addition to `Frames` is a method that sets a new clock and hands back the old one, using `std::exchange`, which needs `<utility>`. Returning the old clock lets the caller restore it without `Frames` keeping a stack of clocks or a separate test mode. I also update the class comment to say the clock may be one a test drives.

On the Qt side, a scoped guard swaps in a lambda that reads its own `now_`, seeds `now_` from the home clock's current reading, and puts the home clock back in its destructor. `NextFrame` moves `now_` on by `kFrameInterval`. One subtlety is member order. `home_` has to be initialised before `now_` reads it. That is safe only because the lambda is not called during construction. A test should check that nothing shows between `NextFrame` calls, that the next event pass after `NextFrame` shows the current state, and that the real clock is back once the guard is gone.